When the finder helper has written its whole result stream and closed it, it can keep running for a while as it tears down its UPnP stack. The host should not wait for that. It should count the run as good once the stream has ended whole. The fake helper used in tests needs a mode that behaves this way, so that this outcome can be checked.

Most of the fake helper's modes write a stream and then exit in some way. None writes a whole stream, closes its stream fd and then stays alive. That is how the real helper behaves, and the host's ReadStream is changing to stop waiting for the exit. It will read until the stream ends or turns invalid, then kill and reap the helper. SIGKILL after the stream has ended will not count as a failure. I am adding a "linger" mode under the AnswerProbe probe. It writes GoodStream, closes protocol::kHelperStreamFd and then calls HangForever. If the write fails, it returns 1 so that a broken pipe still looks like a failure. It closes the fd before checking the write, so the host sees end-of-stream either way.

The mode table needs the new entry. The process test's case list needs a "linger" row. It should pin down that a search in this mode ends in time, succeeds with the good stream's answer, and leaves no process behind. If the host waited for the exit instead, this mode would only end at the deadline and fail.